The LWO loader tests only ever feed the loader objects synthesised by our own builder helpers, so we never check that a real LightWave object file on disk loads correctly. I want tests against actual object files kept with the test data. They should check that a closed solid loads with the expected vertex and polygon counts, the right surface names and every face normal pointing outward. A line-based object should load with all its two-point polygons. The malformed-input test should truncate a real object too, not a builder-made grid, so it reflects what the loader meets in practice.

Today every test of the LWO loader builds its input in memory with the builder helpers: kTriangle, B::grid(6), nameField and the like. The malformed-input test takes kTriangle, appends B::grid(6)'s chunks after its first 12 bytes, then truncates the result at sixteenths of its length. All of this only tests that the loader agrees with the builder. If both share a mistaken idea of the format, such as winding order or chunk layout, nothing would notice. I want real files to anchor the tests: cage.lwo, a convex solid, and spikes.lwo, which is made of lines.

I'll add a small helper that reads a file from KALVORA_TEST_DATA plus "/engine3d/" using readWholeFile from data/FileBytes.h. The helper uses EXPECT_TRUE with the name streamed in, not ASSERT, because it returns a value. A missing file then gives a clear failure and an empty buffer instead of aborting oddly. Both objects load into one JSurfaceList(60) to mirror how a scene shares surfaces.

For the cage I'll pin down 60 vertices and 32 polygons, of which exactly 12 are pentagons. Every polygon should carry the surface named "Cage" and the bounds radius should be 24 within 1e-4. The key property is orientation. After computeNormals, the dot product of each face normal with its first vertex position must be positive. That holds for a convex solid centred on the origin that is wound clockwise from outside, and it catches a flipped winding convention. For spikes I'll check 32 vertices and 90 polygons, each with count 2, so line primitives survive loading.

In the malformed-input test I'll swap B::grid(6) for the cage's bytes past offset 12, skipping what is presumably the FORM/LWOB header. The truncations then cut through chunks taken from an actual exporter, including its surface and polygon records. The loop over k from 0 to 16 and the platform quieting stay as they are. The test data files themselves need to exist at that path, and the build must define KALVORA_TEST_DATA for this target, which I still need to check.